When the USB driver turns a request down, the log says only "Request refused: malformed record", with no word on what was wrong or which request it was. That makes a bad record from a caller slow to track down. The sides under the driver seam also each judge records their own way. The libusb side has a full private check, while the replay side looks only at the code, the size and one endpoint byte, so the two can disagree about the same record. All sides should read and check records alike, and every refusal should say exactly what was wrong.

Today `LibusbHandle::submit` calls a file-local `parseRecord`. It returns a `ParsedRecord` whose kind is `Invalid` on any failure, and the only thing logged is "malformed record". That check covers a lot: the set-transfer-size record length and a non-zero size, the buffer offset equal to `kHeaderSize`, the buffer length fitting after the header, endpoint 0 with `wLength` at most the buffer length and at most `kMaxControlDataStage` for control, and a non-zero endpoint number and non-zero length for bulk. All of that knowledge is private to this file. The replay handle checks separately and more loosely: it compares the code, requires `record.size() >= kBulkInRecordSize`, and checks one endpoint byte. It does not check a set-transfer-size record at all.

Rather than copy the libusb checks into the replay side, or keep adding special cases, I'm moving the parsing into the wire layer as `wire::parseRequest`. It returns an optional `ParsedRequest` and reports a `RecordFault` saying what failed. `wire::describeFault` turns that fault, the code and the record into text, so a refusal can name the problem. `refuse` therefore takes a `std::string`, and the message becomes "malformed record: " followed by that text. The little-endian `get16`/`get32` helpers move to their own header so the parser and its callers can share them.

The parser checks structure only. The control data-stage bound `kMaxControlDataStage` is a limit of this driver, not of the record format, so it stays here as a separate refusal that gives the requested length. For this to work, the parsed request has to keep two lengths apart. `length` is the setup packet's `wLength` and sizes the control buffer. `dataLength` is the record's buffer length and is used for bulk. A key command has `wLength` 0 but an 8-byte buffer, so mixing them up would be wrong. The direction test reads `parsed->requestType` instead of indexing the record at `kOffReqType`.

Once the anonymous namespace no longer holds the parser, I'm moving `ContextDeleter`, `DeviceHandleDeleter` and `UniqueFd` into `LibusbDriver::Context`. They are member types of the context and its devices, so declaring them inside it gives them the same linkage as their holders. This is probably needed to keep the compiler from warning about members whose types come from an anonymous namespace. `TransferDeleter` can stay where it is.

The replay handle should switch to the parser too. It turns away anything that does not parse, answers set-transfer-size at once, and otherwise needs a bulk request on `kBulkInEndpoint` whose data stage holds a whole screen (`dataLength >= screen::kTransferBytes`). This is a little stricter than the old raw-size check. That is intended, because a record that the real device would refuse should not play back. The bulk-IN record size constant is now spelled through `screen::kTransferBytes` directly. The new `kEndpointNumberMask` goes in the wire header so the parser doesn't depend on libusb's mask.

Tests should build records by hand instead of using the builders, so the parser is checked against the wire format. They should cover a key command (type 0x40, request 0x0C, value 0x80EE, index 1, `length` 0, `dataLength` 8) and a full screen read on 0x82 with 39936 bytes. They should also cover a packet whose buffer length is shorter than the bytes after the header, which is allowed, and a set-transfer-size record giving 4352. Each fault needs its own case: an unknown code, and set-transfer-size records of 7 and 9 bytes. The rest of the structural failures should be listed too, so each one maps to exactly one `RecordFault`.